The remote-control object checks the MIDI callback's queue every millisecond with a precise timer, even when nobody has touched the pad for a long time. An idle application with MIDI ports open therefore keeps waking up a thousand times a second and burns processor time for nothing. Idle cost should drop close to zero, while notes played on the pad still reach the buttons as fast as they do today.

Today `sondageMidi_` is a `Qt::PreciseTimer` set to `SONDAGE_MIDI_MS`, which is 1 ms, and it fires `lireMidi` for as long as MIDI is open. The callback cannot wake the window's thread without a lock or system call on the library's real-time thread, so polling is the only way in, and the polling never slows down. I keep that design and make the interval adaptive. The timer starts at a slower rest interval of 5 ms. When `lireMidi` finds a message, it stores the time in a new `derniereNote_` steady_clock member and switches to 1 ms. When the queue is empty and more than `PAD_ACTIF` (10 s) has passed since the last message, it goes back to rest. I only call `setInterval` when the value actually changes, because setting it restarts the timer. A shorter window would flip back and forth during normal playing. The cost is that the first note after a rest can wait up to one rest period before it is seen.

The header needs `<chrono>`, and its comment should explain both rates. The pad benchmark should measure what the first note after a rest costs, tried at different phases of the slow poll. It should also measure the CPU share while stopped in three cases: just after playing, at rest, and with the ports closed.